Several envelope source files each define their own identical file-local Log helper, which converts a UTF-8 literal to cp1251 and passes it to the debug output. I want one shared logging helper used by every file, so the conversion is written and fixed in one place rather than in copies.

Right now this file has an anonymous-namespace Log(const char*) that calls ADDDEBSTR on platform::cp1251_literal(utf8). The same one-liner also appears in the receiving code, in the state-change code, and in the file that still shows a message-box constant. If the encoding handling or the debug call ever changes, every copy has to be edited, and they can drift apart. I'll move the helper into the diagnostics area as ulmex::Log, declared in ulmex/diag/debug_text.h. Each file then includes that header and keeps a using-declaration, so existing Log("...") call sites inside the anonymous namespace compile unchanged. That avoids rewriting every call to a qualified name.

The shared Log should keep the same signature and the same cp1251 conversion, so logged text is byte-for-byte what it was. In one other file I'm also dropping kExclamationOk; I still need to confirm nothing there uses it. Other files with their own Log copies probably exist and need the same treatment. A test should check that ulmex::Log writes the same cp1251 text that the old local helper wrote.